Message boxes can open behind the window the user is working in. This happens most with an always-on-top dialog, and the user then sees a frozen program. When a box closes, the keyboard does not reliably go back where it was. After a complaint about input, focus should land on the field at fault. Destructive OK/Cancel questions should not be confirmed by a reflexive Enter. Tests also need a way to inspect the real box.

Today `MessageBox::show` builds a `QMessageBox` parented straight to whatever widget the caller passes. If that widget's window is not the one the user is in, for instance when an always-on-top dialog is active, the box can end up stacked beneath it. I'll move the body into a private `showBox` that resolves the owner through `DialogOwner`. It parents the box to `owner.window()` and calls `owner.place(&box)`. The file dialogs will use the same helper, so both kinds of window follow one rule instead of each guessing at the top-level window. `showBox` takes a `safeDefault` flag. With it set, Cancel or No becomes the default button. `confirmDestructive` sets it, and `confirm` keeps OK as the default. OkOnly also gets an explicit OK default. For input errors, `fault` shows the information box. After it closes, `fault` activates the control's window and sets focus on the control, because otherwise the refocus done on the box's close would win. A null control only shows the text.

Test mode currently just records the text and answers from the queue. I need tests that check the default button and the parent. With a handler set via `setTestHandler`, the text is still recorded, but the real box opens and the handler runs from a zero-delay timer once `exec` starts. The handler must close the box. `setTestMode` clears the handler. Tests should pin that Enter cancels a destructive confirm, that focus returns to the faulted control, and that the box sits above an active on-top dialog.